Double-clicking a line in ListBox does more than select it: it also fires the `activated` signal with that line's position, so listeners run a second, separate action on top of the selection. A double-click should act like one click. It selects the line under the pointer, sends `clicked` exactly once, and triggers nothing else. A double-click in the empty space below the last line should leave the selection alone and send no further `clicked`.

Today the double-click test spies on `ListBox::activated` and expects a double-click on line 2 to emit it once with position 2. It also expects the selection to move to 2 and `clicked` to fire once. A double-click below the last line must not emit `activated` again and must leave the selection at 2. So the widget's double-click path does real work beyond what the preceding click already did. The event sequence the test drives is a click, then the double-click, then a release. The click alone already selects the line and reports `clicked`, so the extra activation is the unwanted part.

I want the double-click to add nothing of its own. The simplest way is to stop the double-click handling from emitting `activated`, or to route the double-click through the same path as a single press, as long as that does not count as a second click. The trap is the second case: if the double-click event is handled as a fresh press, `clicked` would reach 2. The test has to pin the count at 1. Whether `activated` keeps any other emitter, or should go away entirely, still needs a look, and so do any connections to it elsewhere in the project.

In the test I rename `doubleClickActivates` to `doubleClickSelectsOnce` and drop the `activated` spy. I keep the check that the selection lands on 2 and `clicked` counts 1 after the first double-click. For the double-click below the last item, I now assert that the selection stays at 2 and that `clicked` is still 1. That covers both the click and the double-click on empty space.